When the disk-space message appears during installation and the player presses OK, the installer goes back to the licence page, but the stopped run's finish is still delivered afterwards and can put a message box over the licence page. A run that was stopped should end silently, so the licence page stays clean and the player is not shown a stale result.

Right now on_installationFinished always records the install time and then acts on m_state: state 1 completes the installation, state 3 goes down the failure path, and so on. The finish of a stopped run arrives after the stop has already been handled, so the licence page can end up with a box over it. I will return early when m_stopRequested is set, after the installtime report value is written, because whoever stopped the run has already ended it. As the comment notes, if a new run starts after a stop, m_state is back to 0, so that run's state also leads to nothing here. The test for the disk-space message should call QApplication::processEvents() after the OK click and the check for the licence page at index 0, so the queued finish is delivered, and then still expect no box and the widget to be visible.

Separately, the Linux-only TerminateProcess that returned an error number goes away. FinishBackgroundProcess should treat the call as a bool and log errno on failure. The comment should keep EPERM as the reason a copy started as root cannot be ended. Where the bool-returning os::TerminateProcess is declared still needs a look, since the build depends on it.